The comments on the object-header scan promise more than the code delivers. They say a copy of "N G obj" in a string never hides the real object, and that an "endobj" in a string or comment is just data. But the checks look only at bytes, so some such words are still taken for real object starts or ends. Someone relying on the comments would trust the scan's table where it can be wrong. The documentation should state plainly which cases are handled, which are not, and what happens to the affected objects.

Today `detail::begins_object` treats a header as beginning an object when it sits at the start of a line, after blanks, or right after an "endobj" that stands. `detail::endobj_stands` accepts "endobj" at a line start or right after "endstream" or a dictionary's ">>". Neither function knows whether a byte lies inside a string, a comment or stream data. The comments on `ObjectHeader::begins`, on the scanned-entry resolution and on both detail functions still read as though anything in a string or comment is recognised as data. That holds only within a single line. It does not hold for a string that spans lines, for ">> endobj" or "endstream endobj" written inside a string or comment, or for stream data that carries whole lines of PDF, such as an embedded uncompressed PDF.

I am fixing the comments to match what the code does, not changing the behaviour. Making the test lexically aware would mean tracking strings and streams across the whole file. That is a much larger change, and it has its own risks when /Length values are wrong. Before anything like that, the current contract has to be written down honestly.

The central place is the comment above the resolution that `for_each_scanned_entry` performs. It should list the three ways the table is still fooled: a line-start header inside a multi-line string; a header after an "endobj" that stands only because ">>" or "endstream" precedes it inside a string, comment or stream; and a line-start header inside stream data. It should also say what follows. Such a header serves for its number in place of the document's own object when it comes later in the file. The object that holds it ends there, so a value whose string or comment holds it fails to parse. Stream data with a wrong /Length ends before it at the latest, while data whose /Length is right is still read whole. The comments on `ObjectHeader::begins` and `begins_object` should point back to that list rather than repeat it, while the one on `endobj_stands` should state its own cases.

In other files, the comment in `for_each_latest_object_with` should narrow "in a string" to "within a line of a string". The comment in `build_stream_ends` should describe a non-standing "endobj" by its position, with strings and comments as the usual case, not the definition. No tests change because behaviour does not. Still, existing tests probably ought to pin each documented case, so that a later fix shows up as a deliberate change to both the comments and the tests.